The results browser dialog has two problems. First, its labels are fetched from the language file by bare numeric indices, which are hard to read and easy to get wrong. Other dialogs share the same strings, so a wrong number there goes unnoticed. Second, the report template is looked up in the results database folder instead of among the files shipped with the program, so reports can fail to find their template. The "Save PDF" dialog also opens in an arbitrary starting directory rather than the user's folder. Labels should be readable and consistent across dialogs, reports should always find the shipped template, and PDF saving should start somewhere sensible.

Today ApplyLanguageTexts in TFormGoNGDatabase fills every widget with texts.GetText and a raw integer, such as 152 for the window title, 120 for the query group and 72 for cancel. The same numbers appear in the main form, the config dialog and the scan voltage plot. Nothing says that 72 is "Cancel" or that 59 is "Pass", so a typo gives a wrong label and no compiler error. A named set of text keys in a shared header removes that problem. Every form moves to it together, so the meaning of each index lives in one place.

Here that means including settings/textkeys.h and replacing each literal with its TextKey name: ResultsBrowserTitle, QueryGroup, QueryName, Pass, NoPass, QueryDate, QueryTime, the search, report, delete and cancel buttons, the export group and line options, ExportButton, and DeleteQuestion for m_deleteQuestion. The mapping has to stay exactly one-to-one with the old numbers. Two cases need care. TeThemeCheckBox2 and TeThemeRadioButton1 both used 59, so both become Pass. CancelButton is the same 72 the config and scan dialogs use. I am not renaming or reordering anything in the language file. The keys only need to resolve to the values the old literals had. GetText probably accepts the key type directly or through conversion, and I should check that in loadsource.

The second issue is in ReportClick. It builds the template path as QDir(m_store.folder()).filePath(ReportTemplateFileName), which ties the template to wherever the results store lives. That folder is user data, and the template is a file that ships with the program. If the store points anywhere other than the install directory, LoadReportTemplate gets a path with no file behind it. platform/programfolder.h already gives the other forms a way to find program-relative resources, so I use shippedFile for the template instead of inventing another lookup. The path is also handed to RenderGoNGReport, probably for error messages or relative resources, and that stays correct because it is the same resolved path.

showReportPreview's chooseFile passes an empty QString as the starting directory to QFileDialog::getSaveFileName. That leaves the choice to the platform, often the process working directory, which after installation may be the program folder or somewhere unwritable. Passing userFolder() from the same header starts the dialog in the user's own location. The rest of the lambda stays as it is: an empty result still means cancel, and ".pdf" is still appended when the suffix is missing.

Edge cases: if shippedFile cannot find the template, the failure should surface the same way as before, through LoadReportTemplate inside the existing error wrapper, and not crash. If the header model has zero rows, the early return still happens before any path is built. If userFolder() does not exist yet, the dialog probably falls back on its own, but I should check how programfolder creates it.

A test should confirm that each labelled widget gets the same string from a sample language source as it did with the numeric indices, especially the shared Pass and CancelButton entries. A second test should confirm that the report template path resolves under the shipped-files location no matter what folder the store is configured with.